The frame loop still runs on a stubbed music clock: time and length are both always 0, so it stops after one frame and only clears and swaps the screen. No scene is drawn. It should follow the real music: read the current time and spectrum each frame, draw and capture the picture, show it, run the end-of-frame work, and stop near the music's end.

Right now `RunFrameLoop` pumps a message, clears via a local `BeginFrame`, takes the time from a `CurrentMusicTime` stub that returns 0, and swaps buffers. `MusicLength` is also a 0 stub, so `FrameLoopContinues` fails at once (0 is not <= -100) and the do-while ends after its single frame. I'm dropping these stubs, the GL include and the local `BeginFrame`/`PresentFrame`. Each frame now sets the shared `musicTime` from `GetMusicTime`, fills `spectrum` with `ReadSpectrum`, and tests the exit against the shared `musicLength`. Those shared values and the moved frame helpers probably live in the music-state, music, timeline and overlay headers now, but I still need to confirm where each one ends up.

I could write the steps inline. Instead I'm splitting them into `DrawFrameAtMusicTime` (run the frame slots, capture) and `FinishFrameAtMusicTime` (present, run the done slots), both declared in the header. That way a caller can set `musicTime` and `spectrum` itself and get a finished picture that is not shown. A test should check the exit boundary in `FrameLoopContinues` at exactly `musicLength - 100`. It should also check that a zero or short length still yields exactly one frame.